The backend needs a built-in installation object for push notifications. It has to behave like other objects but guard some of its own keys. Today a built-in subclass can only veto values in setObject. It cannot refuse a removal or an increment of a protected key, cannot refresh a key before it is read, and cannot add its own steps when saved eventually.

Right now the Object class gives subclasses one check, checkSetObject, which setObject calls first and which the base leaves empty. removeObjectForKey takes the lock and performs a DeleteOperation if the current value isn't nil. incrementKey just performs an IncrementOperation. objectForKey locks and then checks whether data is available. None of these lets a subclass step in. saveAsync is virtual but saveEventually is not, so a subclass that adjusts fields before saving covers one save path but misses the other. The installation subclass needs protected keys that can't be removed or incremented, and some keys, such as the badge, that it probably refreshes from the platform before each read.

I'll add three empty virtual hooks next to checkSetObject: checkRemoveObject, checkIncrementKey and willReadKey. I'll also make saveEventually virtual. Each hook runs before its own method takes the mutex, though during a removal willReadKey runs with the mutex already held. That matters most for willReadKey, since a subclass may write the key it is about to read. Since removeObjectForKey calls objectForKey, a removal fires willReadKey as well as checkRemoveObject. Tests should check that a plain Object behaves exactly as before. They should also check that a subclass throwing from checkRemoveObject or checkIncrementKey leaves no pending operation. Last, a value that willReadKey sets should be what objectForKey returns.